Two problems with the request guard. First, when the server listens on port 80, a browser sends a Host header with no port, such as "127.0.0.1" or "localhost". The guard then refuses the request with 403, so the page never loads. Second, browsers share cookies across all ports of one host. Two servers on one machine therefore overwrite each other's token cookie, and one of them keeps answering 401. Each server should accept the Host forms a browser sends for its own address and keep a token cookie of its own.

Right now the constructor builds a single ":port" suffix. It adds the listen host to `hosts_` with that suffix, wrapping an IPv6 host in brackets. For a loopback host it also adds localhost, 127.0.0.1 and [::1], each with the same suffix. So every accepted Host must carry an explicit port. Browsers drop the default port, so on port 80 the guard gets a bare name and `check` returns 403. The cookie name is the fixed `kCookieName`, "wexmidi-token". A second server on another port gets the same cookie name, and a browser sends whichever token it stored last.

My plan is to collect the bare names into a set first, then add each name with ":port", and also without a port when the port is 80. That covers the loopback aliases too, with no duplicated branches. I won't drop the port requirement in general: a bare name on any other port, or a different port number, still has to fail. The guard has to store the port, so it gets a `port_` member. A `cookieName()` method builds "wexmidi-token-<port>", and both the cookie parsing in `check` and `cookie()` use it. The static constant goes away, so I need to check for any other users of `kCookieName`.

Tests should cover these cases on port 80:
- "127.0.0.1", "localhost" and "127.0.0.1:80" are accepted.
- On 8760, a bare "127.0.0.1" and "127.0.0.1:8761" are refused.
- A foreign host on port 80 is refused.
- "[::1]:8760" is accepted for a listener on ::1.

The token-server test has to expect the cookie name that includes the port.